Two upload problems. A domain such as "host:8080:90" is rejected as a bad port, although the port before the second colon is fine. Such text should upload to port 8080, while "host:x:8080" is still refused. A plan whose file name holds a quotation mark or a line break is offered for upload and sent with a broken body. The user should be told plainly, before being asked anything, and nothing should be sent.

Today RemoteUrl hands everything after the first ":" to ParsePort. Because of that, "host:8080:90" fails on the trailing ":90" and gives kPortMessage. I'll have it parse only the piece between the first colon and any second one. Then "host:8080:90" yields the 8080 URL and "host:x:8080" still gives the port message. I'm keeping the existing range checks, so the cases for 0, 70000 and -8080 stay as they are. The domain test table gets the flipped expectation and the new "host:x:8080" row.

In UploadPlan, the file name goes between quotation marks on a header line of the body. A '"', '\r' or '\n' in it would break that line. I'll compute fileName earlier and check it right after the address check, before AskYesNo. That way the user gets a single exclamation message, not a question followed by a refusal, and the outcome is Refused. The message needs a new constant in the header. The test should loop over a quoted name and a two-line name and expect only kUnsendableName to be said, with server.Requests() still empty. The Korvo hand-over file has the same single-line weakness, so StartInKorvo gets a line-break check too.